Several source files each carry their own private helper that turns a number into uppercase hex text, or reads a single hex digit. Some use snprintf into a stack buffer and some build the string by hand. We want one shared helper used everywhere, so every message formats hex the same way and the copies stop drifting apart.

In CheckConversion, the refusal for a begin address that does not sit on a code-unit boundary formats g.codeUnit / 2 with std::snprintf into a 12-byte buffer using "%X". That buffer is then passed into TrFill. Other files have the same need and solve it their own way: two snprintf-based Hex copies, a hand-rolled HexText, and two HexDigit copies. I am gathering these into one shared hex header and having each caller use common::HexText and common::HexDigitValue. Once that is done, <cstdio> is no longer needed here.

HexText takes a uint32_t, so I cast g.codeUnit / 2 explicitly. Its output should match "%X" on an unsigned: uppercase, no padding, no prefix. A unit test for the shared header should pin that down. It needs to cover 0 becoming "0", values that need several digits, and 0xFFFFFFFF. It should also check that HexDigitValue accepts both cases of a–f and returns -1 for any other character. The text of the translated message stays the same.